Looking up a rate index's fixing calendar is too expensive. Each call re-parses the calendar name stored in the index's row text and builds a fresh calendar object. Pricing asks for the calendar once per coupon, so the same parse is repeated many times. Each calendar should be resolved once and reused. An unknown calendar name must still fail fatally.

Today RateIndexDetails::calendar() calls time::Calendar::try_from on row_->calendar and returns the parsed calendar by value. If the name is unknown it calls utils::fatal with "unknown fixing calendar" and the name. This runs on every call, and pricing calls it per coupon. I could cache per RateIndexDetails instance, but the details object only points into the static detail::kRateIndexRows table. So I parse the whole table once, inside a function-local static vector built by a lambda. Initialisation of that static is thread-safe. I then return a const reference, indexed by row_'s offset from kRateIndexRows.data().

This relies on row_ always pointing into kRateIndexRows, which I believe holds. A bad name now fails on the first call for any index, not just the affected one. That is acceptable because the table is fixed. The return type becomes const Calendar&, so the header declaration needs updating, and callers that moved from the returned value need a look. A test should check that repeated calls give the same object and that each index still gets the right calendar.